Several test fixtures built on the shared station test base each carry their own identical helper. One dumps query rows as "|"-joined text. Another creates a sealed fueling owned by seller "0001" with a controller record number. This should live once in the shared base, so the copies stop drifting and new tests can reuse it.

Right now `VendaBusinessTest` and `VendasPontaAPonta` each define a private `Linhas` that runs the SQL and returns every row with its columns joined by "|", null shown as "null", one line per row. `VendasPontaAPonta` and `VendasTest` also each build a seller-owned fueling. They call the base `Abastecimento`, read the row back, set `abt_cd_funcionario` to "0001" and `abt_cd_reg_automacao`, and then `alterar` it. Because that edits the row after it was sealed, a later check of the seal could probably flag it. I'll move `Linhas` into `TesteEstacao` unchanged. I'll also add `AbastecimentoDoVendedor`, with `registro` defaulting to 0, which sets both fields before `incluir`, so the row is sealed as stored.

In this fixture only the local `Linhas` has to go, because its callers will resolve to the inherited one with the same signature and output. The other fixtures drop their copies and rename their calls. The existing tests cover this. They should still pass unchanged, with the same row text and with the fuelings found by record number.